When the camera library is unloaded from its DLL detach notification, disconnecting the cameras can hang. The teardown joins each camera's receiver and display threads and may start helper threads. Under the loader lock, a thread's exit waits for the very caller that is joining it. At process end, the other threads have already been stopped where they stood, possibly while holding the display lock. The unload must finish in both cases. It should wait only where waiting can succeed and skip cleanup the dying process makes pointless. A normal application-thread shutdown should keep working as it does now.

Today `TearDownCamera` builds one deadline of `kThreadStopWaitMs` and closes the callback gate within it. `StopReceiverThread` and `StopDisplayThread` then call `WorkerThread::Stop` with what remains of that deadline. Stop joins the thread and detaches it if the wait runs out. After that the teardown releases DirectDraw and the buffers. `TearDownCameras` spreads the records beyond the first over helper `std::thread`s. `DisconnectAllCameras` and `ExitInstance` take no notion of where they are called from. So the same path runs from the destructor, from an explicit shutdown, and presumably from the DLL entry point.

The cause is joining. Under the loader lock, a thread cannot finish exiting until the detaching caller releases the lock, so a join there can only time out or deadlock. Creating helper threads at that moment runs into the same problem. At process end the workers are already gone, so waiting for them only burns the full timeout. Worse, a worker may have been killed while holding the display lock, and `ReleaseDirectDraw` could then block for good.

I thread an explicit context through the teardown instead of trying to detect the situation inside the worker code. It has three values: an ordinary caller, the loader lock, and process end. The caller knows where it is; the thread code cannot reliably tell. The platform layer gains `WorkerThread::Release`, which waits up to the given time for the body to signal that it returned and then lets the thread go without joining. A small helper picks the method. For a caller it uses Stop with the remaining deadline. Under the loader lock it uses Release with the remaining deadline, because the body can still return even though the thread cannot fully exit. At process end it uses Release(0), since nothing is left running to wait for. At process end the deadline is also set to the current tick, so the callback gate closes without waiting.

The process-end path returns true right after `ResetCommandEvents`. It skips `ReleaseDirectDraw` and the buffer release, because the display lock may be held by a thread stopped in its tracks, and the process frees all of it anyway. For any context other than kCaller, `TearDownCameras` tears the records down one after another on the current thread and starts no helpers. The ordinary path keeps its parallel helpers. `DisconnectAllCameras` and `ExitInstance` pass the context along. ExitInstance defaults to kCaller, so the destructor call behaves as before. A `started()` accessor exposes whether InitInstance succeeded, probably so the detach handler can decide whether there is anything to end. The teardown header must declare the enum and the new signatures. The DLL entry point still needs a look to confirm it passes the right context for a dynamic unload versus process termination.

Tests should cover three things. Release returns true once the body has returned, without joining, and false when the body is still running after the wait. A loader-lock teardown creates no helper threads and still ends the worker bodies. A process-end teardown returns promptly, never touches DirectDraw or the buffers, and still reports success. A second ExitInstance call should find nothing to do in any context.